When the trend chart tab is opened on a connected module that has not sent any values yet, the chart is just an empty frame: no grid, no value scale on the left, no time labels underneath. The page looks broken until data arrives. It should look like a working chart from the start, with its grid, a value axis and the span's time axis, whether one shared axis or one axis per channel is selected. The newest time tick should also read "0 s", not a negative zero.

Right now `trend_canvas::paintEvent` asks the view for the shown span and gets an empty optional both when the model or view is missing and when there is simply no data yet. In either case it draws the frame and returns. So an empty chart skips the scales, the grid, the value labels and the time labels, even though the time labels depend only on `view_->span_s` and need no data. The cause is that one early return covers two different situations.

I will separate them. Only a missing `model_` or `view_` keeps the bare frame. Otherwise I ask for the span, and if there is none I use an empty vector of `trend_column`, so the rest of the painting runs over no columns. I prefer this to drawing a fixed set of axes inside the early-return branch, which would copy the grid and label code and could drift from it. Letting empty data pass through the normal path keeps one drawing routine. I still need to check that the scale code, in both the shared-axis and per-channel modes, gives a sensible default extent (0..1 is the intent) when there are no columns, rather than dividing by zero or producing NaN. I also need to check that the legend code after the markers copes with no columns.

Anything that maps a time to x uses `span->first` and `span->second`, so it cannot run without a span. That covers the `x_of` lambda, the cursor line and the dashed marker lines. I will put all of it under `if (span)`. Without a span there is nothing to place anyway, because cursor and markers are positions in data time.

The time labels have a small flaw of their own: `c_format("-%g s", back)` with `back` equal to 0 prints "-0 s" at the right edge. I will move the label text into a free function, `trend_time_label(span_s, i)`, that returns "0 s" when the offset is not positive. Declaring it in the header lets a test check it without painting anything. The offset stays `span_s * (5 - i) / 5.0`, so tick 0 is the whole span back and tick 5 is the newest point.

The tests should connect to a module that pushes nothing, open the chart tab, and confirm the model is empty. Then, for both axis modes, grab the canvas and check for non-white pixels in three places: left of `plot_rect()` (value labels), below it (time labels), and in a band across its middle (the grid). A table test for the label function should cover the 10 s span at ticks 0, 4 and 5, the 60 s span at tick 5, and the 600 s span at tick 1 ("-480 s"), so the left edge, an inner tick and the "0 s" edge are all fixed.